Inserting laps is slower and more allocation-heavy than it needs to be. Every call to TDbLaps::InsertLap builds a brand-new value map and a new string for each of its fourteen fields, even though every lap writes the same set of fields. Bulk imports insert many laps, so this churn adds up. Lap insertion should reuse storage between calls, and the stored values must not change.

Right now InsertLap builds a local RyFile::TDbValueMap on every call. It fills the map with UnicodeString::number results for fSession, fStart, fEnd and fTime (milliseconds, truncated toward zero by dividing by 1000), then adds five sector times and five speeds formatted with GetValue(3), and passes the map to Insert. Each call therefore allocates the map's nodes and every string from scratch. The keys are identical for every lap, so I plan to keep one map as a member of TDbLaps and refill it on each call. RyString::AssignNumber writes the number into the existing string, so the string can reuse its buffer instead of being replaced by a new one.

Every call writes all fourteen keys, so no value from an earlier lap can leak into the next one. I still need to confirm that AssignNumber formats exactly as UnicodeString::number does, especially for the speed values and for negative numbers. I also need to confirm that Insert only reads the map and does not move from it or keep a reference to it. The member makes InsertLap non-reentrant on a single object, which is probably fine for how it is used. A test should insert several different laps in a row and check that every stored field matches what the old formatting produced.